When more than one candidate mode has a dictionary, the spelling contest should decide which one a file opens in. Today it runs only when something outside the widget supplies a misspelling rate, which only the tests do. In the running editor, priority alone picks the mode and the file is not loaded for the contest. The widget should run the contest with its own spelling check, loading the file so each candidate can be scored. Tests should still be able to supply their own rates. The window's callbacks should live in one place, each with a harmless default.

In set_mode(FILE*, const char*), the contest sits behind the condition that more than one candidate has a dictionary and misspelling_rate_hook is non-null. Inside it, each candidate becomes main_mode and mode, colours the buffer, and is scored by the hook. The hook is a static function pointer that starts as nullptr. install_window_services never assigns it; it sets mode_label_hook, mode_installed_hook, window_forces_fundamental_hook and many others, but not this one. So in the real editor the contest is skipped and priority wins. The current test even pins this down: with the hook cleared, it expects set_mode to return false and the mode to be "En".

The widget already has its own misspelling_rate(this, m). The fix is to make the contest depend only on the dictionary count, and to call the widget's own check unless a test has put a replacement in place. Simply installing the hook from the window would also work. But that leaves a core decision about mode choice depending on window wiring, and the missing assignment shows how easily that goes wrong. So I separate the two roles. Things the widget asks of its window go into a WindowServices struct held in the static window_services. Things only tests replace go into a TestSeams struct held in test_seams. A null misspelling_rate in test_seams means the widget's own behaviour.

With the window callbacks in one struct, I want set_mode and show_submode to call forces_fundamental, mode_installed and mode_label without checking for null. That only works if a default-constructed WindowServices has callable no-ops: forces_fundamental returning false, mode_installed and mode_label doing nothing. I still need to confirm that in the struct's definition. One behaviour stays: show_submode passes main_mode->name only when main_mode is set, so that guard remains. install_window_services then fills the struct's fields in place of the scattered static assignments. Entries such as mode_names_hook, apply_mode_hook, popup_menu_key_hook and picker_hook drop out of that installer. Where their callers go, probably to the command tables the widget now inherits, needs checking. So do key_prompt, undo_reset_notice and kill_clipboard_sink, which leave the class as statics. Every other use of the old hooks across the project has to be updated too.

While here, set_mode(QuelmMode*, bool) measures the font with fl_font and fl_height directly. I'll move that into a measure_line_height helper that takes the mode's line_spacing_offset, so this file no longer includes FL/fl_draw.H.

Edge cases: a negative rate from the check still becomes a score of 100, whichever check produced it. If the window forces fundamental mode, the file is rewound and the first registered mode is installed before any contest, as before. Tests that replace a window service must now restore it to the default (WindowServices().field), not nullptr, because a null pointer would now be called.

For the tests, the existing contest case only changes to go through test_seams.misspelling_rate. Its last part must flip. With the seam cleared, set_mode on a fresh file should return true, the buffer should hold "x\n" because the file was loaded for the contest, and the winner should be fr or en. Which one wins depends on the real dictionaries, so the test should not name it. The forced-fundamental, mode-installed and sub-mode label tests keep their expectations and only move to the window_services fields.